Exams that cross midnight are scheduled for the wrong day. A run started shortly before midnight for an exam just after it misses that sitting, and a run started during a sitting that began last night lists its evening cues again. Each exam should be scheduled for the sitting the run actually serves.

Right now buildSchedule hands the same nowMinutes to examCueLines for every enabled exam, so each exam is always placed relative to today. Two cases go wrong. An exam at 23:00 lasting 120 minutes, with the run started at 00:30, is still under way, yet it is treated as today's sitting. An exam at 00:10, with the run started at 23:50, is treated as already past. I want a small per-exam decision that returns -1 for a sitting from yesterday that has not ended, +1 for tomorrow's sitting when today's is over and it starts within a horizon, and 0 otherwise. The caller then shifts nowMinutes by 1440 times that offset. That keeps examCueLines unchanged.

The end is the later of start and start+duration, so a negative duration is clamped. The horizon is 180 minutes, which keeps "over at 20:00" from jumping to tomorrow. The exam-run planner has to use the same offset when it splits the rows per exam. Tests should pin down both boundaries, the moment exactly at the end, and the edge of the three-hour horizon.